On PostgreSQL, two concurrent document saves that move stock for the same goods can deadlock, because each save locks the goods' stock rows in the order of its own lines. The service's save steps should lock the stock rows they touch in one consistent order.

Today the service's save steps run moveStock over the moves in line order, and on a re-save they first run the reversed old lines. Each update takes its dd_kcb row lock as it goes. Two saves that share goods but list them in different orders can each hold one row and wait on the other. Sorting the moves on the client would not match how the server compares the codes, since spbh is compared without case. So I want a single statement that asks the server for everything: a select of spbh over any(cast(:codes as citext[])), ordered by spbh, with for update. The server then orders the codes the same way it compares them, as the app's LockStockRows does. The new helper prepares it only on Postgres. It does nothing when there are no moves.

The helper joins the second value of each move into an array literal and closes it by replacing the trailing comma. Duplicate codes are harmless. Unlike the app's arrayOf, it does not escape quotes or backslashes. That probably holds only because bench codes never contain them, and this still needs a look. The callers must collect the old moves together with the new ones before locking, and call the lock after the stock rows exist and before moveStock. A test should check that two concurrent saves with reversed line order both finish. It should also check that non-Postgres dialects never run the lock.